Two problems show up when generating from a window that stays open between runs. First, a later run reuses the master-data caches loaded by an earlier run, so changes made to the tables in between are ignored. Second, if the internal ICMS rate for the declared state's UF is stored as text that is not an amount, generation either silently gets zero or fails with a message that does not say where the bad value is. Every run should read the master data afresh. A bad rate should stop generation with a message naming the table, the column and the row.

PrepararGeracao clears the error list and the stored records, but it loads the caches straight into dm.caches. That object lives on the data module, so it outlives a single generation. I'll have it build a fresh TCaches, load it, and only then move it into dm.caches. A run should not carry entries over from an earlier one. If CarregarCaches throws partway, dm.caches probably keeps the previous state rather than a half-filled one. A test should change a master row between two runs and check that the second run sees the change.

AliquotaInternaIcms still trims DESC_TA and passes it through ValorExatoOpcionalDeValor with value_or. That may quietly give zero for text that is no amount, or throw an error that names no column. I'll switch it to TLeitorColunas for the table TABELA, with context "NUM_TA 25, COD_TA <uf>", and use Exato. NULL and blank then still give zero, but garbage raises ErroLeituraColuna with the location. Tests should pin down three cases: blank gives zero, a valid rate parses, and junk throws with the table and column in the message.